When an office opens a main database from an older release that lacks the new payment-number column in the fee detail table (收费明细表.缴费编号), the program leaves the file untouched instead of upgrading it. Such files should be upgraded in place, just like files that only lack the receipt-number column, so older databases keep working.

In PrepareDatabases, the main file is upgraded only when SqliteMissingSchema reports nothing missing or exactly one missing item, 收费汇总表.收据号码. Any other gap is treated as "not the office's main database" and the file is left alone. A release that also adds 收费明细表.缴费编号 means an older file now reports that column as missing, possibly alongside the receipt number. The exact-equality check rejects both cases, so genuine old databases are refused.

I want to replace the equality with a subset test: upgrade if every missing item is one the upgrade knows how to add. I keep a small list of upgrade-added columns and use std::all_of, which also covers the empty case just as before. The re-check after UpgradeDatabaseFile stays as it is. UpgradeDatabaseFile probably has to actually add the new column, which I still need to look at. Tests should cover a file missing only the new column, one missing both columns, and one missing an unrelated table, which must stay untouched.